Closing a sales, supplier or internal order in the stock mover works through the object's own "current line" fields: document, entity, line id, line number, product, quantity, warehouse, reservation flag and so on. Closing a whole order walks its open lines and overwrites those fields row by row, so the object is left describing the last line it touched. That hidden shared state makes the closing paths hard to follow and easy to break when they are combined with other postings. The order-closing routines should act on a line the caller hands them and leave the object's own line state alone. The SQL and the messages should stay the same.

Today `FechaLinhaEncomenda`, `EncerrarLinhaEncomenda`, `EncerraDocumento` and `EncerrarEncomenda` read and write per-line members directly: `m_LinActual`, `m_Linha`, `m_DocActual`, `m_Entidade`, `m_qt`, `m_Produto`, `m_ArmazemID`, `m_Reserva`, `m_DataEntregaEnc`, `m_RefProduto`, `m_TemArmazens` and `m_FazMovArmazem`. `EncerrarEncomenda` fills them from each recordset row and then calls `GaranteArmProd` and one of `AnulaEncomendaCliente`, `AnulaEncomendaFornecedor` or `AnulaEncomendaInterna`. Those routines pick the values up implicitly. After the loop the object holds the last row's data, and nothing restores it.

The fix is to carry the line as an explicit argument, a line record passed by reference, through every routine on this path. That includes the ones these functions call, which live in other files: the `Anula*` routines, `GaranteArmProd`, and the lot routines (`FazMovimentoLote`, `LimpaMovLote`, `InsereMovimentoLote` and the rest). Their declarations change with them. In `EncerrarEncomenda` I build a local record as a copy of the object's current line (`m_Linha`). The copy keeps settings such as `TemArmazens`, and the loop then overwrites only the local record. `EncerrarLinhaEncomenda` takes the caller's record, because it closes the line the caller is already holding.

I considered two other ways. One is to save the members and restore them around the loop. That is fragile, because `ComErroStock` bodies return early on failure in many places and every exit would need a restore. The other is to pass the dozen values as separate parameters, which bloats every signature and still leaves `FazMovArmazem` as an output that `GaranteArmProd` has to report back. A single mutable record passed by reference handles both the inputs and that output. What stays object-wide is `m_TipoEntidade`, `m_DATA`, `m_MsgErro` and `m_OpLotes`, since they describe the operation rather than the line.

Some of the lambdas handed to `ComErroStock`, such as the one in `EncerrarLinhaEncomenda`, currently capture `[this]`. They have to become `[&]` so they can reach `lin`. That relies on `ComErroStock` running the callable synchronously, which I still need to confirm, and it probably does. Inside the loop the one record is reused for every row. Each field the old code assigned per row is still assigned per row. `FazMovArmazem` is set either by `GaranteArmProd` or explicitly to false, so no stale value carries over from the previous line. The final `EncerraDocumento(lin, true)` uses `lin.DocActual`, which is `IdDoc` whether or not any row was read. An order with no open lines therefore still reaches the document update and the log call with the right id.

The error messages must keep their text and take their numbers from the record: `lin.Linha` in `FechaLinhaEncomenda` and `lin.LinActual` in `EncerraDocumento`. The statements themselves are unchanged apart from where each id comes from. Any other caller of `EncerrarLinhaEncomenda` or `EncerraDocumento` elsewhere in the class has to be updated to pass a record, most likely the object's current line.

A test should close an order with several open lines, including one of quantity zero. It should check that each line gets `ProcLinhaDoc = 3` and the closing date, and that the document is marked processed and logged. It should also check that the object's own current line is unchanged afterwards. A second case should force `FechaLinhaEncomenda` to fail on a later line and check that the message cites that line's number. A third should close a single line through `EncerrarLinhaEncomenda` and confirm that the caller's record picks up the warehouse-movement flag set during the call.